When a value is typed into the property inspector and the user saves, opens or starts a new style without leaving the edit, the typed value can be lost. The save action also does not show that unsaved text is waiting. File commands should first write a typed value as leaving the edit would. If the value is refused, its message should show and the typed text should stay.

The adapter that wraps TObjectInspector behind the main window's inspector interface today passes on only the object, reset, focus, refresh and font style, plus two events: OnPropertyChange and OnInternalEditDblClick. It cannot tell the window that text sits in the value edit unwritten, and it cannot write that text on request. So File New, Open and Save act on the stored values and drop what was typed. The inspector itself already knows about a pending edit, so I am exposing that through EditPending and CommitEdit rather than having the window reach into the line edit. A refused value returns false, keeps the typed text and keeps its row. The main window's document commands will then commit first and stop when the commit fails.

To keep the save action current while the user types, I am connecting the edit's textChanged to a new OnEditChange callback. The edit can outlive the adapter for a moment, so I keep the connection and disconnect it in the destructor, alongside clearing the other callbacks. Tests should check three things. A value typed and then hidden by a refresh must still be committed. A second commit with nothing pending must return true. Refused text must stay in the edit, still pending, with the object unchanged.